When a player's name is too long to fit beside the frame, it drops to a second label under it. That label now runs 600 pixels wide and collides with the advice text next to it. Such names should stay inside a narrow box: drawn smaller, then cut short with an ellipsis. The full name should still be reachable.

Right now Label is a QLabel with colour, opacity and click handling, and paints its text the stock way. The second-line player label, lbl_player1, is made 600 wide, so a long name simply spills over the lbl_sov text beside it. I want the header to offer a single-line shrink-to-fit mode. The label gets a minimum point size, 0 meaning off. When the text is too wide, painting steps the font down by a quarter point until it fits or would go below the minimum, then elides on the right. text() keeps the whole name.

I expose fittedFont and fittedText publicly so the game window can compare what is drawn with the name and set a tool tip only when it was cut. I override paintEvent and have it fall back to QLabel's painting when the mode is off. The text room is contentsRect minus margin(). Indent is probably not subtracted there, so that needs a look. The label should also be narrowed to 224 with word wrap off. A test should pin down the minimum size, the ellipsis, and an unchanged text().